The options built from a conversion chosen in the window should describe only the choices: the background colour, the image size and so on. Today they also list the chosen source file as a picture to convert, which probably does not belong there, especially when the program converts a picture it already holds. Separately, the way a chosen conversion gets its picture is split between a helper for the held picture and inline code for loading the file. Both paths should sit together in one documented place, so that it is clear which picture is converted and at what size.

Right now `chosenOptions` sets `options.pictures` to `{chosen.sourcePath}` and then copies the choices, the background colour and the image size. I want the options to carry only the settings, so I'll drop the pictures assignment. Anything that reads `options.pictures` from this result, and relied on it holding the source path, still needs a look, because after this it will be empty.

The load step of the `PictureJob` inside `convertChosen` has two branches. When `loaded` is set, it calls `takeLoaded`. That copies the held bitmap, fills `conversion.facts` from `factsOf`, and reports `LoadStatus::Failed` with `DecodeStatus::OutOfMemory` if the copy is empty. Otherwise it calls `loadPicture` with the cancel flag and the conversion. If the picture is not empty and its width or height differs from `conversion.facts`, it shows `PassStage::Resizing` progress. Half of this logic lives in a named helper and half sits inline in the lambda, which makes it harder to see that these are the two ways a chosen conversion gets its picture. I'll replace `takeLoaded` with one function, `loadChosen`, that takes the path, the run, the optional held bitmap and the outputs. Its comment will describe both cases, and the lambda will just forward to it. I prefer this to pushing the held-picture case into the lambda too, because that would make the job construction even longer.

The behaviour has to stay the same. The resizing notice must appear only on the file path, and only when the loaded picture is non-empty and its size differs from the facts. An empty file load must not show it. The held path must still copy the bitmap and treat an empty copy as an out-of-memory failure.

Tests should check three things. `chosenOptions` should leave `pictures` empty but keep `backgroundColor` and the choices. `convertChosen` without a held bitmap should report resizing exactly when the sizes differ. With an empty held bitmap, the load should report failure with `OutOfMemory`.